Long runs of sorvane-cli over many files or a large folder print nothing until the end, so a user watching a terminal cannot tell whether the tool is working or stuck. When standard error is a terminal and a run lasts more than a second, the tool should keep a single progress line on it and erase that line before the report is printed. Scripted and piped use must not be cluttered. Users also need a documented option, --no-progress, to turn the line off.

Today parseArguments registers flags such as --no-undo and --stop-on-error, and the usage text lists them in both file and folder forms. No option governs progress. In main, CliHost is built from the options and the two streams only. A long run shows nothing until the engine finishes, and that is the gap to close. I am adding a --no-progress flag bound to options.noProgress. Per the new usage, the progress line itself appears only when standard error is a terminal and the run lasts more than a second.

The decision whether to show progress belongs in main. There, the host gets a boolean that is true only when noProgress is off and cli::standardErrorIsTerminal() holds. The option parser stays a plain flag binding with no terminal logic. The host probably owns the one-second threshold and the line drawing. After cmdReplace_Click, main calls host.eraseProgress() before anything else reaches stderr, including the "Operation stopped." message on abandonment, so the report never lands on a half-drawn line. CliOptions needs the new noProgress field, and CliHost needs the extra constructor parameter and eraseProgress. Those still need checking where they are defined.

The usage text changes in three places. Both synopsis lines gain [--no-progress]. The description gains a sentence saying progress appears on a terminal for runs longer than a second, is erased before the report, and that --no-progress leaves it out. Tests should pin down that --no-progress parses and sets noProgress. They should also check that with stderr not a terminal, output is byte-identical to before. A help-text test, if one exists, will need its expected text updated.